The review screen ("RIPASSO") does far more than display things. It seeds the random order, works out the expected answer, judges it, decides when to show the column working, writes the Italian result and closing texts, and records the outcome in the session and the pupil register. None of this can be tested without building the widget. The screen also depends on the whole desktop services object when it uses only a handful of them. The review's rules should become testable on their own, and the screen should state exactly which services it needs. What the pupil sees and hears must not change.

The screen currently owns the review run itself. In the constructor it seeds a MixingRandomSource from m_services.timeOfDay() and builds a Review::Sequence from Review::reviewInputFrom(m_session). In ask() it turns the current operation into an Exercise::operationView. If there is a view, it keeps NumberText::plainForm of the expected value in m_expected, and it sets the title " Domanda %1" from asked() + 1. In check() it judges against m_expected and rebuilds the minuend as difference plus subtrahend. It shows the column working only when the answer is wrong and Analysis::kindOf says the operation needs a borrow. It then writes "Il risultato giusto è …", advances the sequence, and assembles the spoken "Esatto." or "Errato. …" sentence. In finish() it calls Review::noteOutcome, reports reviewDone to the register with the counts and a moment, and builds the singular or plural closing sentence. All of these are rules, and they can only be tested through the widget.

My plan is to move that logic into a core Review::Practice, which the screen holds by value. Practice is built from the session, the pupil register and the time of day used as the seed. It answers isFinished(), ask(), questionTitle() and current(). Its check() takes the typed text and returns a result carrying right, showsWorking, rightResult and spoken. Its finish() takes the moment, notes the outcome, tells the register, and returns the closing text. The screen is left to show what Practice returns. The drill gets showVerdict(result.right) in place of judge(), because the judging now happens in Practice. The exercise screen is getting the same treatment with Exercise::Session, so this keeps the two screens alike.

For the services I will not pass Services through. I will add a Roles struct of references: Clock, Messages, Sound, Launcher and PupilRegister. The empty-answer beep goes through messages. AnswerDrill is constructed with messages, sound and launcher, so its constructor has to change to match. Every place that creates FrmRipasso has to build Roles, and I still need to find those callers. I considered keeping Services and only extracting the logic, but the narrow roles make the dependencies visible and are easy to fake in tests. The includes shrink to match, with frame/Clock.h and frame/Messages.h replacing Services and KeyPressFilter.

There are some ordering details. check() must take a copy of current() before calling m_practice.check(), because check advances the run and the reference would then point at the next operation. The working view still needs that operation's minuend, subtrahend and asked term. I set lblGiusto from result.rightResult unconditionally, so Practice has to return an empty string for a right answer; the old code left the label untouched in that case. The old code passed an empty optional view to the drill and left m_expected stale. Practice's ask() must keep handing over whatever the drill accepts for that case. The accessible sentence still appends picColonna->accessibleDescription() only when the working is shown. Members are initialised in declaration order: m_roles before m_practice. The constructor builds m_practice from the roles argument rather than the copy, so the order does not matter anyway.

The finish moment is still Register::momentOf(today, timeOfDay), now read from roles.clock and passed into finish(). The register call and the session note therefore keep their data, and they now happen in one place.

Tests should use a fixed seed and fake roles to pin down Practice directly. They should cover the question titles counting from 1. A wrong answer on a borrowing subtraction should give showsWorking, and a wrong answer without a borrow should not. The right-result and spoken texts should be checked exactly, along with an empty rightResult for a right answer. The closing sentence should be checked for one operation and for several. Finishing should note the outcome on the session and call reviewDone with the reviewed count, the now-right count and the given moment.